An interior rib's end shear is currently worked out from three-moment statics of just three spans: this one and its two known neighbours. The joist usually continues past those neighbours, and nobody knows how far. With equal spans, a fourth span loaded one span away raises the moment over the support above the three-span 7/60 q L². The shear is then read low, about 3 % at the support and more on the moment term. Interior support shears should instead take the worst of 3 to 5 spans. Every hand-worked shear expectation in the rib tests needs to follow.

Today the interior-span path (tipo_tramo 4) builds its support moments from a three-span continuous beam: the left neighbour, this span and the right neighbour. It uses g on all three spans and q on this span plus one neighbour. For equal spans that gives g L²/10 + 7/60 q L² over the loaded side and g L²/10 + q L²/30 over the far side. Each end then takes its own support's moment and subtracts the other end's credited moment, capped at its moment in the same arrangement. In MenosArmaduraSuperiorNuncaAliviaElCortante that gives 1.41396 against 0.88239.

The flaw is the assumption that the beam stops at the neighbours. The rib only knows the spans next to it, and the joist past them is unknown. If I solve four equal spans with this one second and q on spans 1, 2 and 4, the three-moment equations give 27/224 q L² over the left support, about 0.1205 q L², with only q L²/56 over the right. Five spans give 0.1196, and three give 0.1167, so four is the worst. The governing moment is therefore 3/28 g L² + 27/224 q L² (1.48648 for rib (a)), and the far support lends only g L²/14 + q L²/56 (0.59231). Because of that smaller lent moment, the net end-moment term grows by more than the 3 % rise at the support.

I prefer enumerating the worst case over 3 to 5 spans to raising a fixed coefficient or falling back to X = q L²/12. The shear shouldn't rely on the fixed end's X, which already reads low. A hard-coded 0.1205 would also break when the neighbour spans differ from this one. In NervioInteriorConMacizadosYGreca the left neighbour is 5.00 and the rest 4.50. Continuing each neighbour outward with its own length handles that. The left arrangement becomes 5.00, 4.50, 4.50, 4.50 (M_B 1.71020, M_C 0.53265). The right becomes 5.00, 5.00, 4.50, 4.50 (1.48324 over the right support, 0.60526 on the left). For both arrangements I keep this span always loaded.

One edge case is the lent moment, which is still min(credited, statics moment in that arrangement). With the smaller statics moments, the min now bites where it didn't before. Under the 2.2× loads the right used to lend the credited 1.62059. Now it lends 2.2 × 0.53265 = 1.17184, and the left lends 2.2 × 0.60526 = 1.33158. That pushes VdL to 3.31896 and VdR to 3.17251. The solid-zone cases also move. At 1.20 m both ends would now fail, since the right end gives about 1.708 against 1.65999. To keep a case where only the right passes, I move that row to 1.30 m: left 1.71220 fails, right 1.56569 passes, coefficient still 0.50015 with Msg(41). At 1.40 m both pass at 1.05722. With the greca the left end governs, at 1.16570.

Other places need the same update: the worked examples in the text-output tests (the 6.00 m rib's VdL, coefficient "1.24" becoming "1.19", lengths 112) and the 5.00 m one. The unit test of the end-moment statics also changes, along with CotaContinuidadForjado. That bound should now treat the three-span 2.9167 as a breach and accept 3.0134. I'll keep the three-span figures in the comments so the change is traceable.

The tests should pin down several things. Monotonicity must hold: less top steel on the far end never relieves the near end's shear, and all three bar groups still lend 0.59231, ending at 1.24694 + 1.48648/4.5. Both bar diameters in the thinner-bar test should give VdCantoIzq = q (1.35 − d) + 0.13247. The unequal-span arrangements above need exact checks to 5e-5, so a wrong neighbour continuation shows up.